A detail page opened from the "what is on now" page has a "Zpět" link that can only lead to the grid or to the search results. It should lead back to the page the detail page was opened from, including the now page. That way readers return where they started.

Right now detailTarget(id, bool fromSearch) picks between "vypisinf.htm?id=" and "vypisinf.htm?hledej=true&id=", and backTarget(bool toSearch) picks between "zpet.htm" and "zpet.htm?hledej=true". The link parser carries the same bool on LinkAction. Because it is a bool, it can only tell two pages apart. A third page needs a third value. Adding a second bool would allow nonsense combinations, so I am replacing the flag with an enum of origins: Grid, Search and Now. The search row here then passes the Search origin instead of true. For the now page I am adding "?ted=true" variants of both the detail and the back targets. The link-form table and the parser also need a BackToNow kind.

Every caller of detailTarget, backTarget and genervypisinf has to be switched to the enum. Those are the search rows, probably the grid and now pages, and the detail page's back link. The page check test should now also check the now page from generbezi. Its rows must carry now-origin detail links. The detail page's back link should still match its origin, and parsing each new target should give back the same origin.